The shared chunk-memory helper header is only used by the changed-node list and the orphan-link pool, and it adds an extra layer of indirection for a few lines of malloc/free. Each of these containers should manage its own chunk memory directly, with the same out-of-memory fatal error, so the helper header can go away.

Right now ChunkList allocates its chunks through allocate_chunk<Chunk, int> and releases them with free_chunks(first), both from chunk_memory.h. LinkPool does the same with its OrphanLink chunks. I want to inline both. In ChunkList::reserve I'll malloc sizeof(Chunk) plus slot_count ints and call flowgraph_fatal(error_fn, "Not enough memory!") on a null result. The destructor will walk next_chunk and std::free each chunk. That needs <cstdlib>, and fatal.h is already included. I'm not adding a small local helper, because that would bring back the thing I'm removing. The walk has to read next_chunk before it frees the node, and an empty list, where first is null, just skips the loop.

LinkPool gets the same treatment and also needs fatal.h. Its chunk_count looks like it has no remaining callers, so I'm probably safe to drop it and its declaration, but I'll grep first. After that, chunk_memory.h should have no users and can be deleted, along with any build references to it. A test should check that many reserve calls spanning several chunks return usable slots, and that destruction frees every chunk under a leak checker.